The slot-stack tests cover the wrong things in the wrong places. The rule that extra slots are dropped only once the last busy one is released is checked only against a real backend. There it cannot show which connections were actually closed. The scripted test of a failed growth slot ties its check to the exact text of a recorded call, and it only releases the failed slot after another reservation. I want both rules pinned in the scripted session, with counts of disconnects and live handles, so the stack logic is checked quickly and exactly without a database.

Today the real-backend test holds two more results beyond the base, releases the first and expects Stack() to stay at 4, then releases the second and expects 2. The scripted test of base slots sets lStackBase to 2, holds three, and expects one Disconnect. The shrink rule and the "base slots never disconnect" rule are therefore split across two tests. Only the scripted one can count driver calls, so the backend test shows the stack number falling but not which slots were actually dropped.

I'll take that part out of the real-backend test and fold it into the scripted one. With a base of 2 I'll hold four. Releasing the fourth while the third is still busy must leave Stack() at 4. Then I'll hold the fourth again and release the third instead, so the busy extra is now the last one. That also must leave 4, which shows it's about which slot is last busy, not about order. Releasing the fourth then brings it to 2. After r1 and r2 go, Disconnect should have been called exactly twice, once for each extra slot and never for a base slot. This is stricter than the old single-extra case because two extras must both go together.

For the failed growth slot, the old test built a "FreeConnect(handle)" string and counted it in the call log. It also released the next slot before the failed one. I'd rather measure LiveHandles() just before releasing the failed slot and expect exactly one fewer afterwards. That states the outcome, a freed connection handle, without depending on how calls are spelled in the log, and it checks the release on its own.

The second half of the old test still matters: a new reservation must not reconnect the failed slot under its holder. So I'll make DriverConnect fail again, take a fresh failed slot, reserve another, and check that Indice and hConn differ. I'll release the failed one first, then next and r1. Fecha() must still leave zero live handles, which catches any leak in the half-open state. Since erro is set and Aberto is false after the failure, I should probably check that the second failure leaves the session in the same state rather than reopening it. The existing assertions only cover the first failure, so that needs a look.

The real-backend test keeps its remaining checks: logging, the base slot staying connected, and being handed out again. Nothing else in the file should need to change, and misuses must stay at 0 in the merged test.